A few assertions in the frmOption tests are written as single lines well past the width the rest of the test code keeps to. Examples are the first-run defaults check, the default-options prompt check, and the final check on Text3, Combo1 and the grid row count. They are hard to read in a side-by-side view and stand out against the surrounding tests. The long expected tuples should wrap the way nearby assertions already do, with the expected side on its own line. Nothing the tests check should change.

In this test file several EXPECT_EQ calls compare a std::tuple of widget states against an expected std::tuple, and each sits on one very long line. One example is the first-run check of windowTitle, Check1, Text1, Check2 and Option1(2). Another is the tuple of message text, icon, buttons and default button for the "Take default options ?" question. Other assertions in the same file already put the expected tuple on a second line aligned under the first argument. These few lines simply overrun the width. The same thing probably shows up in the frmAbout, grid window, modUtil and column-name tests, and those get the same treatment in the same sweep.

I only want to wrap, not restructure. Where the actual-side tuple itself is too long, as with the five-element first-run tuple, I break inside it and align the continuation under its first element. Where the expected side is too long, as with the optional default answer, I break inside the expected tuple the same way. When the two halves fit separately, I move the expected tuple to the next line, indented under the opening of the first argument. I could pull values into named locals, as the column-name test does for its tooltip and dimension text. Here the tuples are short enough that wrapping keeps each assertion readable as one comparison, and it avoids renaming anything.

The main risk is changing meaning by accident. Every element, its order, the QString wrappers and literal values like "10", "12.5", "|x1|" and the row count 1 must stay exactly as they are. The tests themselves are what must keep passing unchanged; no new test is needed, since the behaviour under test does not move. I'll rebuild and run the suite to confirm each assertion still compares the same pairs, and check the formatting against the project's formatter if one is configured.